The write-off screens for payables and receivables share one base form. The payables screen is the only one that shows the expected payment date ("Previsão Pagto.") after the due date in its header. Today it does this through its own header hook and display hook instead of through the shared description the base already uses for things like the balance field and its caption. The goal is for the payables header to keep showing the expected payment date in the same place. The receivables header should keep going straight from the due date to the amounts. Both should come from the shared description, so each side declares its header rather than coding it.

Right now TmanTituloDocBaixa::Monta builds the title and due-date fields and then calls the virtual CriaCabecalho so a subclass can add fields. TmanCPagDocBaixa overrides it to create edtPrevisao and append it with the caption "Previsão Pagto.". In FormShow the base fills the title and due date, then calls the virtual MostraTitulo. The payables side overrides that to write DTPREVISAOPAG as dd/MM/yyyy. Those two hooks exist only for this one field, while the base already has a TDescricao for per-side differences such as CampoMulta, EdtSaldo and RotuloSaldo.

I'll add a field name and a caption for the expected date to TDescricao and set them in the payables Descricao(). The base then creates edtPrevisao only when the field name is non-empty. edtPrevisao moves into the base and defaults to nullptr. FormShow fills it only when the pointer is set. Both hooks and the payables overrides go away, and the payables header loses its own edtPrevisao member. The receivables description probably leaves the field empty, so that screen gets no extra field and edtPrevisao stays null there. While in the header I'll also fix the misindented LadoTaxa line.

Tests should pin the full label order in the payables header: Título, Dt. Vencimento, Previsão Pagto., Valor Título, Valor Líquido Título, Saldo à Pagar. They should check that the expected date shows formatted after the due date and that the object name is still "edtPrevisao". On receivables, edtPrevisao should be null and the labels should go from due date to amounts.